A scan whose range does not divide evenly into blocks ends with a short block and then a separate one-sector block for the last LBA. The block file gets a spurious extra row. The trailing sectors should fold into the final block, so the files match the disk's real layout.

Today the forward block order splits the tail of a range into two blocks. A range 0..1000 with block size 256 becomes 768 (232 sectors) plus 1000 (1 sector). In the maps-popup test that leaves 95 rows: 93 full blocks, 2976 with 24 sectors, and 3000 on its own. The cause is probably an off-by-one. The end LBA is treated as exclusive when the block is sized, and then the leftover sector gets a block of its own. Reverse order already ends with {0, 233}, so forward should do the same and let the last block run through endLba inclusive.

After the fix the test should expect 94 rows, with the last one at lba 2976 and 25 sectors. The CLI comparison counts drop from 158 to 157 for the same reason. Other cases to cover: a range smaller than one block, and a range that divides exactly, such as 2^20 sectors, which must not split into 255 + 1. The random bound should also let the last block end on the range's last sector.